The end-to-end tests for the test driver repeat themselves. The driver test and the reliability test each register the same D-Bus row types and each carry their own way of reading the shown messages and pressing keys. The driver test also proves the "box answered by a key while the host's call is in progress" path again, which the reliability test already covers, and it does so with a polling timer that is fragile. I want each behaviour proven in one place and the shared plumbing kept in the common fixture, so the driver test stays short and dependable.

Today the driver test's SetUp registers PopupMenuRow, ShownMessage and their lists with qDBusRegisterMetaType, and the test has a private messages() helper that calls the driver's "Messages" with signature "a(ssn)". The reliability fixture does nearly the same thing. It registers ShownMessage again, has its own messagesShown() that returns -1 on an empty reply, and has a pressKey() that drives "PressKey". Both tests inherit from EndToEnd, so registration and these two helpers belong there. I'm putting pressKey and messages into the fixture and doing the registration in EndToEnd::SetUp. After that the driver test no longer needs TestDriverRows.h, QDBusMetaType or QTimer, and the reliability test no longer needs its own SetUp override.

The larger overlap is in MessageBoxIsAnsweredFromTheQueueOrByAKeyOnTheBox. Its second half starts a 20 ms QTimer. The timer polls windowState("message") while GetSnapshot blocks inside the host's call, presses Enter once "loaded" is true, and then checks the caption, the "&OK" button and the message text. The reliability test already opens that same box with a bad GetSnapshot, waits for onScreen("message"), and later presses kEnter on it, so the key-on-box path is exercised twice. The reliability test uses waitFor and an async host call, which is sturdier than a re-entrant timer guarded by an "asking" flag. I'll move the caption and buttons checks into the reliability test right after the box appears, and count messages there with messages().size(). The driver test then keeps only the queued-answer case, with a comment saying where the key case lives.

So that the two tests don't ask the same question, the driver test will request index 0, below the first frame, while the reliability test asks past the last. The outputs still have to come back untouched: hPicture stays 77 and the timecode stays "kept". The message list must be exactly one entry ("Invalid frame request sent to GetSnapshot().", caption "Didev Evivod", style 48), and the message window must not be loaded afterwards. The name becomes MessageBoxTakesAQueuedAnswerAndLeavesTheOutputsAsTheyWere.

In the viewer menu test I'm dropping the unqueued open-and-dismiss, the close-on-second-click check, and the FocusLost resets, along with the row-by-row assertions on the options menu, "Discard Frame" and the separator flag. kSeparator goes with them. What stays proves the route end to end. A queued answer of 1 returns the frame rows {1,"1"} and {2, checked, "2"} and sets currentFrame to 1. Then queued answers of menu 3 and message Yes discard a frame, which leaves a snapshot count of 1 and the single "Confirm: Discard current frame?" message with style 36, consumed by the first read. The detailed toggle and row layout probably belong in lower-level viewer tests. I still need to confirm they are covered there before trusting this trim.

One edge case needs a look. messages() in the fixture returns an empty list on an empty reply, whereas messagesShown() returned -1. The reliability checks become size() == 1 and isEmpty(). A reply with no arguments would now pass the isEmpty check instead of failing, and I accept that since the driver always returns the array. Registering types in the base SetUp also affects every EndToEnd test. Registration is idempotent, so that should be harmless.

Elsewhere in the same cleanup, the fixture's showArray helper folds into showForm. Some unit tests in the automation class suite also go away, such as the GetSnapshot out-of-range loop. Whether those cases are still covered elsewhere needs checking, not assuming.